Start-up wiring between console subsystems depends on a fragile install order. Each subsystem builds its windows and wires them in one pass, so a subsystem that looks up another's window before it exists silently loses that feature. Start-up should fail loudly, naming the missing window, and must not depend on install order.

Today InstallLink builds a LinkWindows from the console and main window, then attaches the menu handlers, for example 串口连接 and the 重启设备 text on both the serial and wifi windows, through a raw pointer. Only at the end does it push the object into app.owned. Other subsystems find windows like this one in app.owned, so a consumer installed earlier probably gets nothing and quietly skips its wiring. That is why StartConsole needs the order comments. I am splitting this into CreateLink, which only builds the object into app.owned, and ConnectLink, which takes it back with Require<LinkWindows>(app, "连接窗口") and wires the handlers. StartConsole runs every Create before any Connect.

The handlers keep capturing the raw pointer and the window reference, because app.owned keeps the object alive for the app's lifetime. The device subsystem, which uses the link windows, needs the same split so that it requires LinkWindows instead of looking it up. A test should check two things: a normal start-up wires the 串口连接 handler, and a missing LinkWindows stops start-up with an error that names 连接窗口.